After a new plot is drawn, the MAX/MIN alternation on the value labels carries over from the previous plot, so the first click may show MAX instead of MIN. The pointer's time label also keeps the old time. Every new plot should behave like a freshly opened window.

Today GraphController::read parses the time boxes, reads the day file and reports an outcome. The MaxMin toggle state that decides whether a label click shows MAX or MIN lives on in the controller across reads. The window already resets the value labels to their captions when r.plot is set. Still, the next click continues the old alternation, because nothing resets MaxMin. I'll rename the current body to a private readDay and make read a thin wrapper. When the outcome has plot set, the wrapper resets MaxMin to a default MaxMinToggleState. Refused or failed reads leave everything as it is. Because the reset sits in the controller's read, every path that reads and draws gets it, probably including zoom and picking a file. The window's DISPLAY handler does not have to remember to do it.

In DisplayButton_Click, when r.plot is set, the pointer's time label vt also needs resetting to ReadoutTimeCaption, since a stale time from the previous plot is just as misleading. The header comment on read should say that a drawn read starts the MAX/MIN labels as the window's opening does. For tests, the first click after pickFile should give "MIN …". After DISPLAY, vt should read "time" and a click should show MIN again. After a zoom, vt should also read "time".